Test code that fakes system calls swaps the global `os_sys` table and puts it back by hand with `os_real_calls()`. A failing assertion or an early exit can leave a faked call in place for later tests. The fault-injection arm/disarm helpers should restore whatever table they replaced, so that they compose with other overrides.

Right now `fault_arm` overwrites `os_sys` with `faulty_calls()`, and `fault_disarm` assigns `os_real_calls()`. So disarming always resets to the real calls, even when a fixture or an enclosing scope had already put in its own override. Arming twice in a row also discards the first table. Other tests are moving to the shared scoped-hook helper from the fixtures directory, and these helpers should follow the same rule: restore what was there before.

Disarm comes from a separate call, not from the end of a scope, so I can't use a local guard. I'll keep an inline `std::optional<kivo_test::scoped_hook<os_call_table>>`. Arm resets it first, so a re-arm restores the earlier table before it saves again. Then it emplaces over `os_sys`. Disarm only resets it, and it still returns `g_fault.fired`. A test should check that arm, then disarm, leaves a pre-existing override in place, and that arming twice and then disarming once gets back the original table.